The schedule store and the evaluator are tied to the user interface and to the relay board. To load or save a schedule in a benchmark, we have to build a store around a Prompter that answers every question silently. To run the evaluator, we have to build a real RouteTable and turn off its sync flag by hand. As a result, the benchmarks measure UI-shaped plumbing rather than the work itself. The store should load, save and list entries without any prompter. The evaluator should drive any route sink the caller supplies. The benchmarks should then follow that cleaner interface and still measure loading, saving and ticking over the full 1584-entry schedule.

Today each benchmark builds a SilentPrompter, whose confirm and question always answer yes, and hands it to every ScheduleStore. The store's calls are CmdSave, LoadSchedule, AddEntry and colSchedule, and CmdSave is named after a form button. Each item is a ScheduleItem, a key plus its data. The evaluator tick benchmark builds a bare RouteTable, calls setNeedSync(false) so the evaluator does not skip ticks, and reads bytRouteState(1) at the end. The benchmark is coupled to dialogs and to the relay sync state, even though it only wants timings.

The store is being reshaped alongside this. Its constructor takes just the note path (and a parent where the form needs one). It has load, save, add, entries and countOf, and entries now yields plain ScheduleEntry values with fileKey(). save returns a result with a saved field instead of a bool. Any asking the user is left to the form, which keeps its own prompter. The evaluator takes a RouteSwitch and asks it isAdopting() instead of reading bNeedSync(). It calls setRoute with the route, an energised flag, a cause and a text. The controller implements that interface in the application.

For the benchmark I want the thinnest RouteSwitch possible. A small Routes class returns false from isAdopting, so every tick is evaluated. Its setRoute writes routeState(energised) into a RouteTable member it owns. That keeps a real table to read at the end, so DoNotOptimize on table.state(1) still anchors the result. The property test checks the table second by second, so it needs the same class. I am writing it there too rather than sharing a header, because each file stays self-contained. I could instead drive the real RouteController with a fake port, but that would time serial framing inside a microsecond tick. Worse, the controller adopts board states on first opening, and that would make ticks bail out.

The store with an empty note path is built as ScheduleStore store{QString()}. Braces avoid the most vexing parse, now that the second argument that used to disambiguate the call is gone. The load benchmark still checks that 1584 entries come back, and it skips with an error otherwise. The save benchmark checks save().saved and reports noteFile().lastError() on failure. The timing stays paused while the trash is emptied, as before.

Elsewhere the form passes the controller itself to the evaluator. It connects to reportedChanged and openChanged, plus the store's changed signal to refresh the list, and it routes manual buttons through its own helpers. Those call sites, the fuzz checks' use of fileKey and countOf, and expectedAfterReload producing bare entries all have to agree with the new store. The evaluator now logs each firing entry under lcSchedule, so logging cost in the tick benchmark probably needs a look.

The tests should pin down three things. Loading the saved full schedule gives back exactly 1584 entries. A save over an existing file reports saved. The Routes table after ticks of 1 and 6 seconds matches the last firing entry per route. The 6-second case in particular must catch up the skipped seconds even across midnight, as the property test describes.